Pasting into the text tool's box crashes the editor when another program has left the clipboard holding no format at all. This happens with Ctrl+V and with the Paste command. Such a paste should simply add nothing, and pasting ordinary text should keep working as it does now.

The format bar in CPntTextFmtBar creates its three text boxes as plain QTextEdit instances with rich text turned off. When a paste arrives, Qt's text control takes the first format of the mime data without first checking that any format exists. A clipboard that another application left empty therefore crashes us, whether the paste comes from the key or from the control's Paste command. I can't change Qt. The narrowest place to step in is the one hook both paths probably go through, insertFromMimeData. A small QTextEdit subclass can override it and pass through only a non-null source that has at least one format. Everything else stays with the base class, so text pastes behave as before. Guarding each caller separately would miss a path. The file probably needs QMimeData included.

A test should start the text tool and type "ab", then set an empty QMimeData on the clipboard. Both Ctrl+V and ctrl->Paste() should leave the box at "ab". After that, a normal text paste of "cd" should still give "abcd", both in the box and from GetText.